The recording output's source file has grown too large to work on comfortably. It mixes three kinds of code: the low-level helpers that look at what stands on disk, the main open/close/copy paths, and the decisions made for files that already exist. That last group covers choosing a target's fate, keeping conflicts with a file beside the original, and settling the record at the end of a run. I want it split into smaller, focused parts so each is easier to read and review. Nothing about what gets written or recorded should change.

Right now everything lives in one translation unit. An anonymous namespace at the top holds the disk-inspection helpers. `look` lstat's a path and fills a `Seen` with a `Place`, size, change time and identity. `judgedByBytes` decides whether a plain file, or a link that stays inside the location, is judged by its bytes. `namesEndingIn` lists a folder through opendir/readdir. `untouchedSince` trusts a recorded file only when its change time has sub-second precision and falls before the record's `writtenAt`. `isConflict` and `provingHash` round out the group. Below them sit the member functions: the open/close/copy paths, with `decide`, `putBeside` and `addConflict` placed before `closeFile`, and `openConflicts`, `finishManifest` and `noLongerGenerated` after `copyFile`.

The decision and conflict functions form their own topic. They build `TargetFacts`, ask for a merge base in `decide` only when a conflict is mergeable, write or respect the beside file, and carry entries that are no longer generated into the next manifest. I'll move them into a new source file that includes the recording output header. The write paths stay here. Because both files need `look`, `isConflict`, `provingHash` and the rest, those helpers can't stay in an anonymous namespace in one file. I'll give them a small private header, RecordingLook.h, under a `recording` namespace, and pull it in with `using namespace recording` in both files. The other choice would be to turn them into private members of the class. That would widen the public header for details nobody outside needs, so a private header is the better fit.

The cost is that free functions defined in a header need care. Either they are declared there and defined once in a source file, or they are marked inline. Otherwise the two files will hit duplicate-definition link errors. The `Seen` and `Place` types have to come along with `look` too. `namesEndingIn` is the only user of dirent, so that include leaves this file with it. `<filesystem>`, `<sys/stat.h>` and `<unordered_set>` stay here for the code that remains.

There is a naming trap to watch. `openConflicts` defines a local lambda called `look` that captures its own set. Inside that function the lambda shadows `recording::look`, which is what it does today against the anonymous-namespace function, so moving it keeps that meaning. `finishManifest`, on the other hand, really calls the disk `look` and reads `.place` from it, so in the new file `recording::look` must be visible and must still not follow links. The `m_beside = {}` and `m_besideNames.clear()` reset in `putBeside` has to move with it unchanged, because other code probably relies on that cache being refilled. The timing rule in `untouchedSince`, including its whole-second exclusion, must be copied exactly.

Outside this file, the new source file has to be added to the build. I also need to check that nothing else in the project already defines a `recording` namespace with clashing names. The class header should need no change, since every moved member keeps its signature.

No new tests are needed for behaviour, because behaviour must not move. The existing recording tests should pass untouched, and a full clean build should show no duplicate symbols. The tests covering conflict handling and carried-over entries are the ones to watch. They cover a beside file the user has edited and is left alone, a beside file half-written by an interrupted run and rewritten, an entry that is no longer generated being carried as Gone with its base text kept, and `noLongerGenerated` skipping folders and entries already Gone.